The file helpers in `system::fileio` and their test code still use snake_case function names such as `replace_file`, `send_all`, `write_all` and `read_all`. The scratch-directory test helper likewise exposes `path()`. The rest of the codebase is moving to PascalCase function names, so these calls read inconsistently next to code that already follows the convention. I want the fileio tests to call the helpers by their PascalCase names (`ReplaceFile`, `SendAll`, `WriteAll`) and to use the scratch directory's `Path()` accessor. The tests must check exactly what they check today.

The fileio header and its implementation are being renamed to PascalCase. `read_all`, `write_all`, `send_all`, `lock`, `write_file` and `replace_file` become `ReadAll`, `WriteAll`, `SendAll`, `Lock`, `WriteFile` and `ReplaceFile`. The default `Io` argument now comes from `system::seam::CurrentIo()` instead of `io()`. Once that lands, this test file stops compiling, because it still calls `replace_file`, `send_all` and `write_all`. It also calls `dir.path()` on `vrtest::ScratchDir`, which is probably being renamed to `Path()` in the same sweep. I'd still check that helper's header before relying on it.

The change here is purely mechanical. I rename each call site to the new names and keep the arguments exactly as they are. In the replacement test that means the `NewFile{0600, 0640}` and the optional temp path `*temp ? path + temp : ""`. In the send tests it means the 8192 piece size and the 60000 and 50 ms timeouts. I won't add compatibility aliases under the old snake_case names. They would keep the inconsistency alive and hide call sites that still need updating.

One small formatting detail matters. `ReplaceFile` is one character shorter than `replace_file`, so the continuation line of that call has to move left by one column to stay aligned under the opening parenthesis. The line with `socket ? ... : ...` needs no such care, since its continuation is aligned under the `?`, which comes before `SendAll` and `WriteAll`. The `IoTap` lambda and the `IoOp`/`Step` pairs are unaffected.

The tests should go on asserting the same behaviour. For the replacement test, a failure at each step reports that step with `EIO`. The old content survives unless the failure is in `Step::SyncDir`, in which case "new" stays in place. No temporary file remains, so the directory holds one entry. For the send tests, a full descriptor is waited on until it drains. A non-blocking socket nobody reads returns `ETIMEDOUT` no earlier than 50 ms. Other callers of these helpers in other files also need the new names, and I'll check them when building.